The pixel judge reports false faults: a label that sits clear of the curve can still be flagged as overlapping a stroke, because the antialiased shading beside a line reaches the label's ink box from one pixel outside. Labels that are truly clear should pass, so the judge can be trusted across window sizes and unit changes.

Right now judgeLabelPixels counts stroke pixels in a region built from the label's ink rectangle grown by one pixel on every side, then clipped to base.rect(). An antialiased curve leaves faint shading on the pixels just beside the line. When a label rests one pixel from the curve, that shading falls inside the grown rectangle and counts as a stroke under the label, even though nothing is drawn on the text. I am about to judge crowded tabs at 1024x768 and 1600x1000 and expect no faults there, so this margin would fail labels that are in fact clear.

I will use the ink rectangle itself, still clipped to base.rect(). A stroke pixel inside the text's own box is still a fault, and text placed right on the curve is still caught. I keep the one-pixel margin for another text's ink, which the later check handles, because two texts that touch do look crowded. The judge's own test, which moves a label onto the curve or onto another label, should still find both faults. The new size test should find none in micrometres or millimetres at the roomy sizes.